The outcome of a directory comparison is not something a caller can hold on its own. After a run, the records, the name index, the run's two directories and the cancel state are only reachable as public fields of the comparing object, alongside its scratch state. Tests reach straight into those internals. I want a run's outcome to be a self-contained result the caller keeps, with cancellation readable on it and lookups by name working on it. Byte progress should be observed through what the host is told. This keeps the engine free to change its internals.

Today `CompareDocument` is both the engine and the container of its output. Its constructor reserves the entry array and the name index. `Run` clears and refills `entries` and `nameIndex` on the object itself and stores `runDir1` and `runDir2` there. On cancel it clears both containers. `FindEntry` is a member that walks `nameIndex`. The object also owns the content-comparison machinery: compare buffers, kept for the document's life, and the side reader thread and the per-side directory caches, torn down by `EndContentPhase`. The run tests in this file read all of that directly. They check `trees.document.entries`, `nameIndex`, `subdirSet`, `runDir1/runDir2`, the integer `cancelRequested` and `doneBytes`.

The root issue is that `Run` already returns a `CompareResult`, yet the caller's view of the run lives on the document. I move the output into that result. `Run` starts from a fresh `CompareResult`, reserves the same capacities there (10000 records, 7919 index buckets), records the directories on it, scans and classifies into it, and clears it on cancel. `FindEntry` moves with the data. I split the content phase's buffers, side thread and directory caches into their own comparison object that the document holds and passes the sink to. That way the document's own state shrinks to what a run needs while it is in progress.

I could instead keep the public fields and just add accessors. That leaves the tests, and any other caller, able to read half-updated state, and the document remains the only place the outcome lives. Returning the result by value makes ownership plain: whatever the caller holds is the run's outcome.

For these tests, the harness probably needs to keep the returned result in a `result` member next to `host`. Every `document.entries` becomes `result.entries`. The cancel assertions change from comparing an int to 1 to checking a boolean `cancelled` on the result, so the result has to carry that flag. The `subdirSet == nullptr` check goes away. That set is still reset inside `Run` after scanning, but it is engine scratch, not part of the result, and the same check leaves the scan-options test too. `doneBytes` in the pair-cancel test is no longer read from the document. It is read from what the host recorded, `trees.host.texts.doneBytes`, and I still need to confirm the host sink actually captures that value.

Edge cases to keep pinned. After a cancel, `entries` and `nameIndex` are empty, but `runDir1/runDir2` must still equal the requested directories, because the summary shows them. A run on empty or missing directories yields an empty result with zero summary entries. When a cancel lands inside a pair, exactly one chunk of `kCompareChunkSize` bytes has been counted and only one "Lese Datei: " message appears. `FindEntry` keeps its rule: an exact spelling wins, a single case-insensitive match is returned, and an ambiguous one yields nullptr.

The tests should keep asserting everything they did before, now against the result. That covers no polls after Escape, "Dateien: 0", the final gauge values 0 and -1, and the rate and time panes in the content-phase cancel. Other test files that read `document.entries` or `FindEntry` move to `result` the same way.